The launcher's state handling is scattered across the shared app record. The current state, its status text, the change counter, and the flags for pending repair, request, pause, offline launch, repair mode and a running release check are loose fields. Any handler can set any of them, and the rules for which moves are allowed live in separate helpers. Nothing says in one place which state follows which event, or whether new work may start. The state's behaviour should be defined and checkable in one place, so that handlers cannot put it into combinations that make no sense.

Right now AppState holds the state, stateChanges, statusText, releaseCheckRunning, repairMode, offlineLaunch, repairPending, requestPending and pauseRequested as plain members. SetState assigns the state and its text, bumps stateChanges, clears pauseRequested and repaints. LauncherBusy treats a busy state as blocking unless it is a Checking with no check running. Callers such as StartLaunchVerify call LauncherBusy and then SetState with a state they pick themselves. The task kind is also chosen at the call site, for example TaskKind::LaunchVerify. So the transition rules are implicit, spread across handlers, and cannot be tested on their own.

I'll gather those fields into one LauncherMachine member, declared in a new controller/launcher_machine.h. Handlers will then report events (VerifyStarted, VerifyEnded, JudgedReady and so on) through Enter instead of naming target states. A MayHappen query replaces LauncherBusy. Enter returns what the event leads to, including the task kind to start, so StartLaunchVerify takes its TaskKind from the machine. I prefer this to keeping SetState and only grouping the fields, because grouping alone would still let any handler jump to any state.

Everything that touches the old fields has to move to app.machine: RefreshInstallState, TakeUpRequest, OnVerifyFinished, PrimaryAction, RunCommand and the tests. FactsOf goes away, and command checks go through MayRun. The question box guard must keep comparing stateChanges, so Enter has to bump the counter on every transition, just as SetState did. Enter must also still clear pauseRequested and repaint. The special case of Checking with no check running has to keep allowing new work. Tests should pin down that a pause request sets pauseRequested and then ends in Paused, that check then update reaches Ready, and that VerifyStarted is refused while the launcher is busy.